Mail sending decides which extra certificate authority to trust by reading an environment variable that only tests are supposed to set. Any process that happens to inherit that variable makes real notification mail trust an authority outside the system's own. The mail code should read no such process-wide setting. Tests should still be able to name their own authority, but only for the individual account they are sending through, while production mail trusts the system's certificates alone.

Right now `Transfer` calls `TestMailCAFileOverride`, which reads `TOLVANE_TEST_MAIL_CAFILE` through `std::getenv`. When that returns something non-empty, `Transfer` passes it to curl as `CURLOPT_CAINFO`. Peer and host verification stay on either way. The trouble is where the choice comes from: a global, inherited variable that the header itself describes as something "no normal start sets". The tests have to `setenv` and `unsetenv` it around each case, including inside the loop over certificate cases, so state leaks between cases if one of them forgets.

I want the trusted CA file to be part of the `TSmtpAccount` the caller builds, as a new string field that is empty by default. `Transfer` sets `CURLOPT_CAINFO` only when that field is non-empty. The program code never fills it in, so its mail uses curl's default system store. With that, `TestMailCAFileOverride`, its declaration and the `<cstdlib>` include can all go. The other option, keeping the environment variable but guarding it somehow, would still leave a global switch in place. An account field is explicit, it is scoped to one send, and it is visible at the call site.

In the transport test fixture, `TrustedCertificate` should store the CA path in a member variable, or an empty string when the authority is meant to be untrusted. `Account` then copies that value into the new field, and every `setenv`/`unsetenv` call disappears. The tests need to pin down two things: a trusted test CA lets the send through, and an untrusted one (an empty field) still fails verification. The rest of the project should probably be checked for any remaining readers of the old variable.